The table-pack tests do not check that every catalogue-validated column in the structure definitions refers to a table that actually has rows in the parameter-type table. A column pointing at a missing or empty table silently accepts nothing. We want a test that catches such dangling references.

The test fixture PackTablas already reads the pack files through Filas and Lineas, and nearby tests check catalogue rows and tariff codes. Nothing checks the link between RelacionEstruct.txt and TipoParametro.txt. A structure entry whose column descriptor starts with "PA" names its catalogue table in positions 4 to 6 of the descriptor. If that three-character code has no rows in TipoParametro.txt, no value of the column could ever be checked, and that would only show up at run time.

I will collect the first field of every TipoParametro row into a set. Then I will walk the middle fields of each RelacionEstruct row, skipping the first and the last. I only take descriptors of at least 8 characters that start with "PA", so substr(3, 3) is always in range. For each one, the test expects the code in the set and reports the row's last field and the descriptor when it fails. A counter must end above zero. Otherwise a format change that stops the "PA" descriptors from matching would make the test pass without checking anything.